On the record toolbar of the base registration form, disabled buttons look almost the same as enabled ones. The style's standard icons are already grey, and their disabled versions are only slightly lighter. Users cannot tell at a glance which actions are available. Disabled buttons should look clearly faded so their state is obvious.

Right now criaBarra gives each toolbar QPushButton its icon straight from style()->standardIcon(d.figura). That means the disabled look comes from whatever the style generates. With these standard glyphs, the enabled icon is already greyish and the disabled one is barely lighter, so an off button reads as on. I don't want to switch to custom artwork or restyle through stylesheets. The simplest fix is to keep the style's glyph and build my own QIcon from it. I take the normal pixmap and paint it onto a transparent pixmap with QPainter at opacity 0.3. Then I register the two pixmaps under QIcon::Normal and QIcon::Disabled. I do this at 22×22, which is the icon size the buttons use, and again at 44×44 so high-DPI screens still get a crisp pixmap. I need to include QPainter and call p.end() before adding the pixmap.

For the test, comparing grabs of the whole button isn't enough. The existing check only asserts that the two images differ, and the style's near-identical grey would already pass that. So in navegacaoSegueAPosicao I will sum the alpha of the button icon's 22×22 pixmap in each mode. Then I assert that the Disabled sum, doubled, is less than the Normal sum, which pins down that the disabled glyph is actually faint.